When a card is expanded, including when a banner click opens its organisation's card, the card's attached file is opened too. If that file is missing or nothing can open it, a warning box pops up over the card. This should be a quiet notice in the status line instead. Help files opened from buttons should keep their message box.

Today OpenFileOrSay does everything itself. It checks that the path exists, tries platform::OpenUrl, and on either failure calls platform::ShowMessage with a Russian warning that names the file in native separators. That suits a help button the user pressed on purpose. It does not suit the card attachment hook, where opening the file is a side effect of expanding a card. I still want the same two reasons and wording, so I'll split the work in two. OpenFile returns an empty string on success, or the reason text. OpenFileOrSay becomes a thin wrapper that shows that reason in a box and returns whether the file opened.

The card attachment hook can then call OpenFile and pass any reason to a new status notice that sets Status0. The header comment needs updating. The real-estate help button, which currently calls OpenUrl silently, probably should move to OpenFileOrSay. Tests should pin three things: a missing attachment leaves no message box and puts "не найден" with the file name in Status0; the card stays expanded; and once the file exists, each re-expand opens it. The help-button tests still expect boxes, with their counts shifted down by one.